Every link in the program (donation, maker, support pages, help labels, menu captions) opens its address directly with the desktop handler. Tests therefore cannot click one without launching a real browser. Links should keep opening the default browser without waiting. Tests need a way to see which address a click would open, with nothing actually launched.

Today each link handler calls OpenDocumentW on its own. That function passes the address through QUrl::fromUserInput to QDesktopServices::openUrl and returns whether the desktop could handle it. No caller checks the result. A test that clicks Label42 or a menu caption would really open a browser and could not tell which address was sent. I want one entry point, BrowseTo, that states this fire-and-forget behaviour once. It carries a recorder as a test seam: when set, it receives the address and nothing is opened. I could add the hook inside OpenDocumentW instead, but that function also opens files, and its boolean result would then mean nothing while recording.

The recorder sits in a function-local static. SetBrowserRecorder swaps it in and returns the previous one, so a test can restore it afterwards. Passing an empty function switches the real opening back on. Every OpenDocumentW call in a link handler needs to become BrowseTo, including those in Tprog, Tprofilspeichern, Teinstshortcuts, Ttransform and Teinstregex. A test should set a recorder, click a link, and check that exactly the expected address is recorded. For MakerAddress links, the expected address includes its tag.